The main window offers no way to work with the user dictionary. Users cannot add, edit or delete their own terms, and they cannot open, import or export that dictionary. The ribbon's system tab and the application menu should reach these actions, so the user's own vocabulary can be maintained from the main window.

Today the ribbon builder gives the system tab one group with a single large Diagnostika button. The application menu holds only FileOpen, a separator and ApplicationClose. The commands object now owns actions for the user dictionary: NewTerm, Edit, DeleteTerm, OpenUserDict, UserImport and UserExport. The form enables or disables them according to the open state and the write guard. Nothing in the ribbon exposes them yet, so they can only be reached through their shortcuts, and DeleteTerm has none.

On the system tab I add a second group captioned "Uživatelský slovník". OpenUserDict gets the large button because it is the entry point. The five editing and transfer actions go in as small buttons in a loop, which keeps the group compact. In the application menu I add OpenUserDict, UserImport and UserExport between FileOpen and ApplicationClose, with a separator on each side.

I leave out per-term Edit and DeleteTerm from the menu, because they depend on the focused tree node. The enabling logic lives in the form and on the actions themselves, so the ribbon only places them. A test should check that the new group and its buttons exist and that the menu entries appear in this order.